Rejoining a broken gzip-style first member can spend too long per file. The search for the joint near a failure feeds up to 32 MiB of compressed data per file. Attempts that fail almost at once are charged as nearly free, although each one copies a whole decoder state. A file with many joint and gap candidates therefore costs far more than its byte count suggests. The search should stay cheaper and better bounded per file, and it should return cleanly when no joint candidate exists, while still finding real joints.

Today rejoin_first_member collects snapshots of the inflater at joints within rejoin_window before the failure. It then walks them from nearest to farthest and tries each gap from gap_candidates. For every attempt it subtracts the compressed bytes fed, with a floor of 64, from a per-file budget of 32 MiB. The floor is the weak spot. Each attempt copies a snapshot's decoder, which costs far more than 64 bytes of work, so a file with many joints and gaps that fail quickly is barely charged.

I will raise the per-attempt floor to a named attempt_cost of 1 KiB, so the budget counts the decoder copy. I will also halve rejoin_budget to 16 MiB. Joints nearest the failure already come first, and decoding breaks down soon after a wrong byte, so true joints are usually found early. I am making that ordering explicit in a comment. The JPEG rejoiner is being rebalanced the same way, charging a minimum per attempt and tightening its budget, so this keeps the two in line.

I will add an early return when snapshots is empty, so the gap loop never starts with nothing to try. The outcome is the same, but the intent is clearer.

Tests should pin down three things. A member broken near its failure with a single missing gap must still be rejoined, with the right gap_at and gap_length. A file with no joint candidates must return nullopt. A pathological file with many candidates must give up once roughly 16 MiB of charged work is spent, counting at least 1 KiB per attempt.